Several network-namespace test fixtures each repeat the same setup. They ask NetLab whether namespaces are available, skip with the reason if not, and otherwise build the lab into an optional member. The block is duplicated across the ICMP probe, ping-window, history and desktop-window tests. It should live in one place so the skip behaviour and lab lifetime stay consistent as more such fixtures are added.

Today IcmpProbeInNamespaces overrides SetUp to call NetLab::unavailableReason(), skips via GTEST_SKIP() with that reason when it is non-empty, and otherwise emplaces std::optional<NetLab> m_lab. The same lines, in the same order, sit in WhileTheWindowIsBusy, HistoryAgainstAHost and WindowDuringCycleTest. Each fixture has a different base: a parameterised test, a plain Test, and DesktopWindowFixture. A single common base class would not fit all of them, so I'm adding a small class template, NetLabTest, in its own header. It is parameterised on the base, defaults to ::testing::Test, and owns SetUp and m_lab. pingOnce keeps using m_lab unchanged.

The subtle case is a fixture that needs its own SetUp, like WindowDuringCycleTest. GTEST_SKIP inside the template's SetUp only returns from that function. The derived SetUp must call the base, check IsSkipped(), and return before it writes Ip.txt or touches the lab. The fixtures that need no extra setup simply drop their SetUp. As a test, these suites should still skip with the reason on hosts without namespace support, and run unchanged where namespaces exist.